When the cut-and-reconnect stress run goes wrong, its report does not tell whose fault it is. If the server process itself dies under the cuts (Firebird 3.0's server has been seen to crash this way), the run keeps cutting with nothing left to learn. When a thread is reported stuck after a cut, the report cannot show whether one attachment lost its answer or the whole server stopped responding. The run should stop with the server's log when the server is gone. A stuck report should say whether the server still accepts a new attachment.

Today the main loop cuts connections. In the branch that waits in 100 ms steps and then moves on with `continue`, it never checks whether the server is still there. A dead server therefore turns into an endless run of cuts whose clients all get errors. When a thread makes no progress for `options.stuck_seconds`, the program prints which thread it is and attaches gdb for the stacks. That shows where clients wait, but it does not separate a server that stopped from one lost reply.

For the first case I check `administrator.Connected()` right before that `continue`. If it fails, I print the round count and `server.Log()`, flush, and leave with `std::_Exit(3)`. I use `_Exit` instead of returning because worker threads may be blocked inside client calls, and a normal shutdown would probably hang on them or tear down state under them. The distinct exit code lets a caller tell this outcome apart from a stuck thread.

For the stuck case I ask the server for a fresh `Isql` attachment running `SELECT 1 FROM RDB$DATABASE;`. A server that has stopped may never reply, so the question runs on a detached thread that writes into a `shared_ptr<atomic<int>>`. The main thread waits at most 100 × 100 ms and then reports "answers", "refuses" or "does not answer (10 s)" before running gdb. If the thread is still waiting, the gdb dump will include that thread too. A test should kill the server mid-run and expect exit code 3 with the log printed. It should also freeze the server and expect the "does not answer" line followed by the stacks.